When the Python interpreter finalizes while one of our native calls is running on another thread, that thread can crash the process or corrupt memory. This happens when the call has released the interpreter lock and later asks for it back, or when Python code the call runs gets the thread ended. Before 3.14, CPython ends such a thread by unwinding it with pthread_exit. Our destructors then decrement references without the lock, and a noexcept frame turns the unwind into terminate. The module should leave these threads alone so the process exits as it would without it, on every supported CPython.

Today, WithoutLock's destructor, LockHeld's constructor and Once::run's contended path all reacquire the lock with PyEval_RestoreThread, or with the Py_BEGIN/END_ALLOW_THREADS pair. During finalization, CPython before 3.14 does not return from that call for a non-main thread. It ends the thread with pthread_exit, and on glibc that is a forced unwind of type abi::__forced_unwind running through our frames. On the way out, Ref's destructor calls Py_XDECREF and Depth calls Py_LeaveRecursiveCall with no lock held. When the unwind starts inside a destructor, as it does in WithoutLock, or reaches call_guard, which is declared noexcept, the runtime calls terminate.

I don't want to swallow the forced unwind. Catching __forced_unwind without rethrowing aborts. Rethrowing only brings back the same lockless destructors. So I put every reacquisition behind one function, take_lock_back. It catches the forced unwind there and parks the thread for good in a sleep loop, which matches what CPython 3.14 does on its own. The thread never returns into our frames, so nothing runs without the lock.

The harder case is an unwind that begins inside Python code a call runs, such as a conversion protocol or a __del__, where we have no catch point. For that case the destructors that touch Python check first. Ref and Depth call before_cleanup. It reads an atomic flag and, only when the flag is set, asks PyGILState_Check whether this thread holds the lock, parking if it doesn't. PyGILState_Check is outside the stable ABI, so I look it up with dlsym, and only at the moment finalization begins. A callback registered with atexit sets the flag. module_exec registers it, and that registration step can itself fail with an error. In normal operation the only cost is one relaxed load. call_guard must stop being noexcept so the unwind can reach these destructors at all. Ref's destructor now returns early on null, which gives the same result as Py_XDECREF.

Some edge cases remain. If dlsym finds nothing, the check does nothing, so parking happens only at take_lock_back. On the main thread during atexit the lock is held, so the check returns nonzero and cleanup proceeds. Other reacquisition sites still need a look for any direct PyEval_RestoreThread I've missed. A test should start a worker that releases the lock inside our call, let the interpreter exit, and check that the process exits cleanly, without an abort or a crash. A second test should do the same with a __del__ running during a call.